The test publisher's input types are named with a "Spec" suffix (BuildSpec, CatalogSpec, GameSpec), which is easy to misread as a specification or a test spec. The call sites, including this install job test's publish helper, should use the new recipe naming so the vocabulary stays consistent across tests and tools.

The publish helper in InstallJobTest builds a test::BuildSpec in a local named spec. It fills in game_id "irm", the given channel (default "stable"), the build id, the files and a chunk_size of 8, then hands it to pub_.publish_build. The type is being renamed to test::BuildRecipe in the publisher helper, where gather_files and publish_build now take a BuildRecipe. So this file stops compiling unless it follows. I rename the type, and the local too, so the name matches what the object is. Nothing else changes: the fields, the defaults and the call all stay exactly as they are.

I could keep a BuildSpec alias to spare every caller. But that leaves two names for one thing, and the aim here is a single vocabulary. The other callers get the same edit: the crash sweep, the bench publisher, the publisher tests, and the update tests, where the catalog and game types are renamed too. No new test is needed. The existing install job tests are the check that behaviour is unchanged, so they should still pass as they are.